Matroska and WebM files get no reader of their own. They always produce the failure message, and their row depends entirely on the playback test, even when the file is well formed. Well-formed Matroska should be read natively, with its video FourCC and audio format reported and no failure message. A damaged file should still fail and still get a row from the playback test.

Today any file with the Matroska signature falls through to the failure message, because nothing parses the container. The row then comes only from the testPlayback service. The tests encode this. The AnalyseFile test writes "film.mkv" as the 0x1A45DFA3 signature followed by 60 zero bytes and expects the failure message plus a row. The probed test comments that Matroska has no reader. The GStreamer WebM fixture test expects exactly one message. Once a native reader exists, the meaning of that synthetic file changes. It is no longer "Matroska in general" but a signature with no real EBML header behind it, which the reader should refuse.

Rather than build a valid Matroska file for this unit test, I'm keeping the bytes and renaming the test to DamagedMatroska. A short comment will say the reader refuses it while the playback test still makes the row. That pins the fallback path. The positive case moves to the vp8-vorbis.webm fixture, which should now yield "VP80", audio format tag 0x674F, videoSupported 1, and no messages. The probed test's comment also needs to say the failure is the refused, cut-off EBML header.